When this library is loaded as a plugin and later unloaded, any SM2 key that outlives it leaves OpenSSL holding callbacks into code that is gone. Freeing or duplicating such a key afterwards then jumps into unmapped memory. The curve data attached to each key also costs one allocation per key, even though every SM2 key uses the same curve. The library should be unloadable while keys are still alive without leaving anything for OpenSSL to call back into. Keys should keep getting the curve data they need, and it should still be built lazily.

Today each EC_KEY carries its own copy of the SM2 curve data in an ex_data slot. curveDataIndex registers that slot once per process with CRYPTO_get_ex_new_index and passes ec_sm2_data_dup and ec_sm2_data_free as callbacks. ec_sm2_check reads the slot, and if it is empty it builds new data with ec_sm2_data_new and attaches it. The trouble is that OpenSSL keeps those callback pointers for the life of the process. Once our library is unloaded, freeing or duplicating any EC_KEY makes OpenSSL call functions that no longer exist. There is no clean way to unregister the index from within our own unload path.

The data does not depend on the key. Every SM2 key sees the same curve, so one shared instance is enough. I'll keep a function-local static EcSm2DataPtr behind a std::mutex. It is built on first request, and if ec_sm2_data_new fails it is simply tried again on the next call. It gets destroyed with the library's other statics at unload, which means nothing is registered with OpenSSL at all. I take the lock on every call rather than using call_once or a plain static initializer, because a failed build must be retryable and a static initializer cannot be rerun. The contention cost is small next to the EC math that follows. ec_sm2_check keeps its contract: it returns nullptr for a null key, nullptr if the build fails, and otherwise the shared pointer.

Callers probably never free the returned pointer, but I still need to check that none of them do and that nothing else touches EC_KEY ex_data or curveDataIndex. This file needs <mutex>. Tests should cover these cases: two different keys get the same data pointer, a null key gives nullptr, a duplicated key still works for sign and verify, and loading the library, freeing a key after unloading, and doing so without a crash, if a plugin-load test harness exists.